Building a setup with `qxarc setup` today means first producing every archive by hand. That includes the first one, which must hold "Installer\QXInstall.exe" and its settings. For the common case of shipping one folder with the stock installer, this is tedious and easy to get wrong. I want `qxarc setup --from DIR --name NAME --version X.Y -o OUTPUT` to make the whole setup from the folder. It should fill the version information and icon sensibly, and its summary should name the parts in terms the user recognises. Plain `setup ARCHIVE...` must keep working exactly as before.

Right now RunSetup does everything in one go. It checks for -o and at least one operand, finds the launcher, patches the slot, checks each operand with CheckPayloadArchive (the first must carry the installer), reads the archives into payload blocks, writes the output and calls PrintSummary with options.Operands. Both the archive list and the names in the summary come straight from the command line. So no other path, such as a folder-driven one, can feed it archives it has made itself.

The plan is to make RunSetup a small dispatcher. It still refuses a missing -o first, then hands off to RunSetupFrom when options.From is set. Otherwise it requires operands, with the message now mentioning "--from DIR", and calls a new BuildSetup. That function takes the options plus a TSetupParts holding the archive paths, the names to show them by, and an optional icon. For the command-line case all three come from options.Operands and std::nullopt, so existing behaviour should not change. I prefer this to having the --from code rewrite options.Operands and call RunSetup. The options are const. More importantly, the archives --from builds are probably temporary files, and their paths would be meaningless in the summary and in error messages. Keeping separate Archives and Shown lists fixes that. The failure report for a rejected archive uses the shown name and passes the real path as an extra argument to ReportFailure. I still need to check that ReportFailure has, or gets, a form taking that third argument.

The icon needs care. The --from path wants the icon of the --shortcut or --run program, but --icon must still win. So parts.Icon is applied to resources.Icon first, and the existing --icon branch runs after it and overwrites it. The --version-lang check moves into BuildSetup along with the rest, so it applies to both routes. The SameFile check against the output now runs over parts.Archives plus the stub, which also covers the generated archives.

The --from code lives elsewhere and has to find the stock QXInstall.exe beside the launcher, so it needs FindStub. FindStub currently sits inside the anonymous namespace, which ends after PrintSummary. I'll move PrintSummary up and close the namespace before FindStub, which exports it. I'll also add InstalledStubDirectory, which resolves the program's directory through sys::ModuleFileName, appends QX_STUB_FROM_PROGRAM_DIR and the target, and normalises the result. The header gets declarations for FindStub, InstalledStubDirectory, BuildSetup, RunSetupFrom and TSetupParts, and TOptions gets the new fields. The option table marks --exclude and --jobs as setup options too, since --from creates an archive the way create does. The help text for setup gains the --from description.

Edge cases: installer is dereferenced in PrintSummary. That stays valid only if the first archive --from produces really passes CheckPayloadArchive with the installer member, so RunSetupFrom must build archive 1 in exactly that shape. The summary's offsets still come from sizes, so only the displayed names change. With --quiet nothing is printed either way.

For tests, the help test for setup should now expect "--from DIR". Since --jobs becomes a setup option, the absence check moves from "--jobs" to "--method". I'd also want a test that plain `setup ARCHIVE...` output and summary are unchanged, that omitting both operands and --from gives the new usage message, and that a --from setup's summary and errors show recognisable names rather than temporary paths. Another test should check that --icon overrides the icon taken from the shortcut program.